`tessel init --jar` and the `main_jar` launcher can take different main classes from the same jar. init reads the manifest through its own reader: the first of a repeated Main-Class, blanks kept, slashes unconverted. Both should pick the class `java -jar` would run.

Today `runInit` reads the jar through `readJarManifest` from jar_manifest.h, which returns the raw manifest text. It then takes `manifestAttribute(manifest, "Main-Class")` as a plain string. The launcher path goes through `jar::readJarManifest` and `jarLaunchFromManifest` instead. I suspect that path already trims the value, maps "/" to ".", and checks it with `isDottedJavaName`, but I still need to read it to be sure. Even `jar::manifestAttribute` returns the first match, where `java -jar` honours the last one. So a manifest with two Main-Class lines, or with `com/example/Last`, gives two answers.

I'll pull the class extraction into `manifestMainClass` in this header. Both `jarLaunchFromManifest` and `runInit` will call it. That is better than teaching init's old reader the same rules twice. `manifestAttribute` should return the last match. `manifestRepeats` lets the launcher warn about a duplicate. An absent Main-Class yields an empty string and success. A malformed one fails with `why`. One test should build a jar with two Main-Class entries, the last slashed and padded. It should expect `com.example.Last` from both the launch and init's written `main_class`, plus a single repeat warning.